Leaving a world from the world select menu, or cancelling a connection attempt, does not actually drop the in-world touch handler. It only calls a placeholder hook that logs "not built yet", so the handler stays attached. Leaving should really remove the world touch input, because that is the component that now acts on touches in the world.

Right now OnWorldSelectButton calls ScreenHooks::RemoveTouchHandler when it goes back to the online menu. ConnectFlow::OnInitConnectionCancel calls ConnectFlowHooks::RemoveTouchHandler. Both are stubs that only report NotBuiltYet. Touch handling has moved into the game logic component: it now pulls in LevelTouchComponent and TouchHandlerArcadeComponent, so removing the handler belongs there. I'll have both callers ask GameLogicInstance() for the component and call its RemoveTouchHandler. They guard on null, because the game logic may not exist yet, for example when cancelling before any world loaded. After that, both hook declarations and their stub bodies become dead, so I'll delete them from the ScreenHooks and ConnectFlowHooks headers and stub files. WorldSelectMenu needs the GameLogicComponent include.

The game logic test should load a world and check that a "TouchHandlerArcade" component is on the logic's parent. It should then send OnRequestWorldSelectMenu and check that the component is gone. That replaces the old check for the "Not built yet: RemoveTouchHandler" log line.